On Linux, the headless desktop platform invents its own per-user temp folder from $TMPDIR or XDG_DATA_HOME. Only so the plug-in can keep its shared data folder beside it. The plug-in's shared data and key file should live in the user's own per-user folders. The user temp path should simply be the platform's temporary folder.

The headless platform's GetUserTempPath has two branches. When $TMPDIR is set, it returns FPlatformProcess::UserTempDir() with a trailing slash. Otherwise it builds and creates a lasting folder under XDG_DATA_HOME or ~/.local/share. That second branch exists only because the plug-in derives "../Z9" from the temp path. This desktop-platform test, UserTempPathFollowsTmpDir, pins the $TMPDIR branch. It sets TMPDIR and expects exactly "/var/tmp/z9-user/", then restores or unsets the variable by hand.

I am moving the plug-in's Linux shared data folder under the user's home config folder (Home/.config/Epic/Z9VELTA/Z9). With that, GetUserTempPath can just return UserTempDir(), and the test no longer describes anything this module decides. Whether a trailing slash appears is now up to the platform layer, so I drop the test rather than rewrite its expected string.

The plug-in tests now point $HOME, not $TMPDIR, into the test project, using a scoped helper so the old value comes back. What still needs pinning is that the shared data folder resolves beneath the given home folder.